Recordings exported from these recorders can be many gigabytes, but the file's trailing locator stores the lead block's position A and the media end B as packed values that keep only the low 32 bits of the offset, and they read as negative from 2 GiB on. Reading such a file today sends the reader to the wrong place, or to a negative offset. Large exports should open correctly. Small files, and values that cannot fit in the file, should keep behaving as they do now.

Right now DecodeLocator stores the two ReadPacked results as they are. A packed value is summed in 32 bits and read as signed, so past 2 GiB it comes out negative and past 4 GiB it wraps. The reader then calls ReadInfo at A and sets the media end from B. The format never keeps the high bits. Widening the decode cannot bring them back, because the packed value's bit 32 is dropped too.

The file size is known, and it bounds where each position can lie. A is at most locatorStart minus the lead block size, and B is at most locatorStart, which is the file size minus the locator size. So I will add PlaceKelPosition(asRead, limit). It takes the low 32 bits and returns the largest offset not past `limit` that has those bits, which is limit − ((limit − low) mod 2^32). If the low bits alone are already past the limit, which can only happen in a file under 4 GiB, no such place exists. In that case I return the value as read, so the existing checks reject it as they do today. A block more than 4 GiB below its limit cannot be told apart from one 4 GiB nearer. I accept that and document it. PlaceLocator applies this after DecodeLocator, and KelMedraReader calls it with m_fileSize before it reads A and B. The subtractions use min so a tiny file does not underflow.

The tests should cover small files, a value exactly at the limit, a value past it, a negative value, 3 GiB, exactly 4 GiB, past 8 GiB, and a set bit 32 being ignored. A 10 GB layout test should decode the lead block from the placed A. To run end to end without using gigabytes of disk, the writer needs a sparse-file mode.